The client's sockets can be closed by one thread while the client's own cycle thread is still reading from or writing to them. A disconnect, a lost-connection path or a UDP send from outside the cycle can race with the cycle's TCP read, UDP receive and TCP send. The result can be I/O on a socket that has just been closed or reused.

Closing the sockets, sending on them, and the cycle's reads and writes should never overlap. Packet handlers and disconnect callbacks must still be able to disconnect from inside the cycle without deadlocking.

Today `loopOnce` calls `myTcpReceiver.readData()`, then `myUdpReceiver.receivePacket()` if the read succeeded and the server is not TCP-only, then `myTcpSender.sendData()`, all without holding any lock. Several other paths touch the same `KvSocket` objects from whatever thread calls them. `closeSockets` closes both sockets and then takes `myDataMutex`. `lostConnection` closes both sockets directly. `sendPacketUdp` copies `myUdpSin` under `myDataMutex` and then calls `myUdpSocket.sendTo` with no lock. `sendDisconnect` flushes `myTcpSender` after queuing the empty command. Nothing stops a caller on another thread from closing a socket while the cycle thread is in the middle of a read or write on it, and that is the race.

I plan to add one mutex that owns the sockets, `mySocketMutex`. I will move the cycle's read, receive and send into their own method, `exchangeData`, which holds the mutex for the whole exchange. `closeSockets`, `lostConnection`, the UDP send and the flush in `sendDisconnect` will take the same mutex. The existing mutexes each guard a table or a list, not the sockets, so none of them fits this job.

I considered two other approaches. One is to route every close through the cycle thread, the way `disconnectSoon` defers the disconnect. That would break callers that need a synchronous close. The other is to hold the lock only around each individual socket call. That still lets a close land between the TCP read and the TCP send in the same pass.

The catch is that `readData` dispatches packets to handlers, and `lostConnection` invokes the disconnect callbacks. Both now run with `mySocketMutex` held. A handler that calls disconnect comes back into `closeSockets` on the same thread. That only works because `KvMutex` is recursive, and I will say so in a comment. `lostConnection` taking the lock again from inside `exchangeData` relies on the same recursion.

The lock order matters as well. `closeSockets` takes the socket mutex and then `myDataMutex`. `sendPacketUdp` releases `myDataMutex` before it takes the socket mutex. So the order is `mySocketMutex` then `myDataMutex`, and I will document it in the header next to the other mutex notes.

One edge case comes from the cycle thread blocking on the mutex while another thread closes the sockets. When the cycle thread gets the lock, it must not read from sockets that are already closed. So `exchangeData` checks for `STATE_NO_CONNECTION` first and returns early. I should confirm that the disconnect path really leaves the state at `STATE_NO_CONNECTION` before it releases the lock; I think it does, but I have not checked. The existing guards stay as they are: a server shutdown seen during the read has already moved the state to `STATE_LOST_CONNECTION`, so the client does not report a second loss, and it skips the send once the connection is lost. The cycle callbacks still run outside the socket lock. A remaining risk is a handler or disconnect callback that blocks waiting on another thread that itself needs the socket mutex. That case deserves a look.

A test should run a connected client's cycle on one thread while another thread repeatedly calls disconnect, UDP sends and `sendDisconnect`. It should check for no crashes or I/O on closed sockets, and that the state ends up consistent. A second test should have a packet handler and a disconnect-on-error callback that each call disconnect from inside the cycle, and confirm that neither deadlocks.